When a limiter scheme (van Leer and the like) fails its TVD condition, the stability verdict only says that new extrema may appear. It does not say how small the step must be for the condition to hold, though the linear schemes already report a largest stable dt. Users who see the failure must then guess a dt. The verdict and its report line should give the largest step that passes, rounded the same way as for the other schemes. The marching library also has no tests for several things it relies on, and those should be pinned down.

In `Assess`, a limiter scheme takes an early branch. It sets `tvd`, decides `stable` from (1 − theta)(2c + 2d) ≤ 1 with a small tolerance, and returns. `largestStableDt` is never filled on that path. The comment on `Verdict` describes that field only for steps that are "not stable", and the report's TVD sentence simply ends with "new extrema may appear". The linear schemes already get a suggested step, so the limiters are the gap.

This needs no search. Both the Courant number c and the diffusion number d are proportional to dt, so the left side of the condition scales linearly with the step. The step at which it reaches 1 is dt / ((1 − theta)(2c + 2d)). I'll pass that through `ThreeDigitsDown` so it matches the three-significant-digits-rounded-down convention of the other schemes. I only set it when the condition fails. At theta = 1 the product is zero, the condition always holds, and so the branch never divides by zero. I'll widen the `Verdict` comment so it says the field also covers a limiter failing TVD. The report's failure sentence will go on to say the condition holds for steps up to that dt, using `value_or(0)` in case the field is empty.

In the stability test I'll add a van Leer check inside the existing loop over c and d at theta 0. It will assert that the verdict is marked TVD, that `stable` equals 2c + 2d ≤ 1, and, when that fails, that `largestStableDt` is close to plan.dt / (2c + 2d). The tolerance is 1e-2 of plan.dt, because rounding down to three digits can lose up to about that fraction. An exact equality would fail for the wrong reason.

While I'm in this file I'll close other gaps, because the explicit-part loops in `ExplicitPart::Apply` and `MaxDifference` are being reshaped into SIMD reductions. Those loops carry the finiteness check as a max and a sum of phi − phi, and `Go` now clears vector state first. A test should pin the arithmetic of a step directly. For Central and Quick at theta 0.5 and 1, with u negative, I'll march one step and rebuild b − A·phi from `study::Assemble`'s rows. That includes the outer bands when `FiveBand()`. I'll check that phi1 − phi0 equals lambda(theta·r(phi1) + (1 − theta)·r(phi0)) to 1e-13, which covers both the implicit solve and the explicit part.

The blends need a test at zero diffusion. There the cell Péclet number is infinite, and hybrid, power-law and exponential should reduce to upwind. I'll compare them bitwise with `EXPECT_EQ` and check that `cellPeclet` is infinite. For the exact solution I'll check three things. At t = 0 it must equal `InitialValue` for a pulse, a square and a step. At t = 0.6 a pulse or square should keep its area and move its centre of mass by 0.3, which is probably u·t for the problem used. Both are computed by a 20000-point midpoint sum to 1e-4. Finally, with phiA = 1, `ExactApplies` should stay true for the step at t = 0.2 and turn false at t = 1.2, once the step has been carried past the outflow end.

Cancellation from another thread also needs a test. The frame callback will signal a promise at frame 3 of the first scheme and then block on a second future. The main thread waits for that signal, calls `Run::Cancel`, and releases the callback. The worker must then see `study::Cancelled` thrown from `Go`. Holding the worker inside the hook means the cancel is sure to land mid-run rather than racing with the end of the march. That needs `<future>` and `<thread>`, and I'll update the header comment to mention it.